Several blit and blend tests in this graphics test file are long and repetitive. The blend-mode results are spread over three hand-written tests. The encoded-sprite check runs its own random loop next to the fast-path loop, which already builds every format pair, mode and clip. The sine/cosine checks are a run of near-identical lines. I want the same behaviour pinned in less code, with each failure labelled. The refusal rules should also be checked more widely: unknown blend modes, and non-solid modes onto palette targets, must be refused and must leave the destination pixel as it was.

Today the BlendModes group has three tests: ColourFormatResults, AlphaByteKeptAndPaletteModesRefused and OneChannelFormulas. Each creates 1×1 surfaces, puts a source and a destination pixel, sets mode, alpha and colour, blits, and reads the result back. State carries from one step to the next. The 565 tint step runs with the alpha of 128 left by the alpha step, and the mono tint step starts from the 110 the add step left behind. That makes each expectation hard to read on its own. The refusal of an unknown mode (7) is checked only once, on an 8888 pair. BLEND_ALPHA onto a palette is checked only against a fresh zero pixel.

I plan to make it one table. Each row holds format, mode, alpha, colour, source, destination, wanted value and a short reason. The chained state becomes explicit values: tint gets alpha 256, the solid row starts from 0xFFE0 over 0x07E0, and the mono tint row starts from a destination of 110. The expected numbers stay exactly as they are now. For every row I then switch to a mode that must be refused: BLEND_ALPHA when the format is PF_PALETTE, and 7 otherwise. The test checks that sfBlit returns 0 and that the pixel still equals the wanted value. So refusal is checked on every format in the table, and it is checked to leave the destination untouched, not only to return 0. The old tests called gfxResetState at the end. The fixture is a DrawStateReset, so it probably handles that, but I want to confirm.

Rle.DrawsLikeItsSource builds its own sources, destinations, frames and clips, and compares an encoded sprite with its unencoded source. BlitFastPaths.MatchTheReferenceEverywhere already has keyed sources in every format, guarded destinations a and b, frames, clip rounds and modes. So I fold the check in there. Before the fast blit, I keep a copy of a's bytes. After the reference comparison, and only when the source is keyed and both formats have a nonzero bytesPerPixel, I convert the source with sfConvert, set the same key, give it palA for palette sources, and encode it with sfEncodeRLE. Then I restore a from the copy, blit with the same clip choice (none on round 2), frame and position, and require the return value to equal rb and the bytes to equal b. Encoded surfaces read as zero through sfGetPixel, so the comparison has to be byte-for-byte. The old test also planted runs of 9 to reach fill packets. The later wide-sprite RLE tests cover long runs and fills, so I think dropping that is acceptable. I still need to confirm that random keyed data produces some repeated runs.

SameFormatCopyIsExact opens with a small 565 whole-frame copy and a framed copy. That is probably already covered by the reference comparison in the fast-path loop, so the test keeps only its megabyte streaming-store part, renamed to CopiesOfAMegabyteMatchTheReference.

For gfxSinCos I use a table of angle, sine and cosine. The 780° case only ever checked the cosine, so its sine column holds INT32_MIN as a marker meaning "skip". The −90 row now also checks a cosine of 0. Each failure reports the angle it came from.

Every assertion that mattered before should still hold. Each table row carries its reason into the failure message, and the RLE mismatch names the source format, destination format and mode.